The recording print surface and at least one other print surface each keep their own copy of the character-cell size (120 by 240 twips) and of the table that converts twips, points and character cells. If someone changes one copy, the recorded operations stop matching what actually prints. There should be a single definition that every surface uses.

The recording surface also repeats the same few lines for each operation to capture the current position. That repetition should go so new operations are easy to add correctly.

The recorded operations, their positions and their text must not change.

Today the recording surface's source file has an anonymous namespace holding kCellWidthTwips, kCellHeightTwips, TwipsPerUnit and a small MakeOp helper. Another source file has its own anonymous-namespace copy of the same two constants and the same TwipsPerUnit switch: 1 for Twips, 20 for Points, and the cell height or width for Characters, depending on the vertical flag. The header that declares ScaleUnit already tells readers what a character cell means. So the conversion belongs next to that enum, and both source files should use it. I'll make TwipsPerUnit constexpr there. That makes it implicitly inline, so defining it in a header is fine. Both anonymous-namespace copies have to go, not just one, because a local TwipsPerUnit with the same signature next to the header's one would make calls ambiguous.

The second problem is inside the recording surface. Almost every mutator ends with the same four lines: build an Op through MakeOp, copy x_ and y_ into it, and call Record. PrintLine and PrintText also set op.text. That is the repetition that makes a future operation easy to get wrong, for example by forgetting the position. I'll add a private Record overload that takes a kind and an optional text, defaulting to an empty QString. It stamps in the current x_ and y_ and forwards to the existing Record(Op). Once that exists, MakeOp has no callers and can be deleted. I'm choosing this over extending MakeOp to fill in the position because the one-argument call reads better at each call site. It also keeps "capture where the cursor is now" as a member operation, which it has to be, since it reads x_ and y_.

PaintPicture is the exception. It records the x and y it was passed, not the cursor, and it also sets a rect and a picture. It must not use the new overload. I'll build its Op by hand and move it into Record, which avoids an extra copy of the picture handle. The overload's body moves its Op the same way.

Timing has to stay exactly as it is. PrintLine and NewLine must record before resetting x_ and advancing y_. PrintText must record before moving x_ along by the text width. SetScaleMode must record after converting x_ and y_ into the new unit. SetCurrentX and SetCurrentY record after assigning. Every case where I swap in the short call happens at the same point, so these positions stay the same. Operations with no text still get an empty text, as they did when the field was left default. I also need to confirm that Record(Op::Scale) picks the new overload and not Record(Op). That holds as long as Op can't be built implicitly from a Kind, which I should check in the header when I declare the overload.

Besides the header declaration, the other file that loses its copy probably only needs the shared header, which it likely includes already, and should keep compiling unchanged. Any other file that carries its own copy of the conversion still needs a look.

Tests should check that the conversion returns 1, 20, 120 and 240 for the right unit and direction. They should check that a sequence of calls records the same kinds, positions and texts as before. In particular, a Line op should carry the position before the advance, a Text op its text, a Scale op the converted coordinates, and a Picture op the coordinates it was given, not the cursor.